The sweep tests hard-code bar positions for a handful of sensors. There are the range ends for TS-301, TS-104 and TS-106, and the neighbouring positions around TS-106's 18 GHz band edge. Any change to the catalogue or to the window's scroll ranges breaks them even when the sweep is still correct. They also check only three sensors. I want the range check to cover every sensor and to take its expected ends from the same bar ranges the window uses. Tests that only repeat what the per-point comparison already guarantees should go, so the suite fails for real faults and not for data edits.

Today the sweep suite has three tests that overlap. CoversTheSensorsRange walks a small table of three sensors. For each one it asserts the size of the frequency and level sweeps, the first and last frequency position, and the first and last level x, all as literal numbers. EveryPointIsTheWholeEvaluation already walks every sensor in SensorModels() over both axes. It compares each point's budget with a fresh EvaluateBudget of the same setup, with the frequency or the level set to that point. BandEdgesAreSteps looks up positions 1810, 1817 and 1819 in the TS-106 sweep and compares the cal contribution across them.

The literal numbers are the problem. They restate data that lives elsewhere, namely the sensors' frequency limits, the power limit behind the level end, and the way the window maps frequency to bar positions. If any of that changes, these tests fail without telling me the sweep is wrong. They also cover only three sensors, so a sensor whose sweep misses an end would pass. The other test files are being trimmed the same way. Lists of catalogue scalars, Log10 spot values and exact display strings go, because the calculators' worked examples and other checks already cover them.

Instead of keeping a table, I'll fold the range check into the loop that already visits every sensor. For each sensor I take the window's scroll range, which gives frequencyBottom/frequencyTop and levelBottom/levelTop. I assert that the sweep's front and back positions match the bottom and top for the axis. I also assert that the size equals back minus front plus one, which pins one point per position. The expectation then comes from the same source the window uses for its bars. A sensor added to the catalogue is checked without touching the test.

For the level axis, XIsTheValueAtThePosition only covers frequency, and the old test read the level ends through x. So inside the loop I assert that a level point's x equals its position. That carries over what the old level check pinned, now for every sensor and every point. Frequency x stays covered by XIsTheValueAtThePosition.

I'm dropping the band-edge test rather than making it generic. Every sweep point is already asserted equal to a direct EvaluateBudget at that frequency. So if the sweep blurred a table edge, it would differ from the evaluation at the positions next to the edge and fail there, as long as the comparison covers the contributions that change at the edge. A separate test tied to TS-106 and three hard-coded positions adds nothing but another thing to update when the table moves. The per-point test's header comment should now say it also covers the range on the window's bars, one point a position.

I also want to make sure the per-point test still exercises varied settings. It keeps level at the highest value of the level range, mismatchMode conservative, and fdLinSystematic alternating between sensors. I'm using ASSERT rather than EXPECT for the range checks and tagging the ends with the sensor name, so a wrong range stops the test cleanly instead of cascading into hundreds of point mismatches. NothingForAnUnknownSensorOrAnEmptyRange stays as it is.